The loopback test server records each request's target and User-Agent, but it does not record when a request arrived. Without that, tests cannot check the pacing of requests: whether the online query code waits between calls to a service, or whether retries are spaced out. Tests should be able to read, for every recorded request, the time it came in relative to the start of the server. That would let them assert that gaps between requests meet the intended minimum.

Today TLoopbackServer listens on LocalHost and reads each connection until the request is complete. For each request it appends the target to Targets and any User-Agent header value to UserAgents, then replies from the answer table, or stays silent if the answer stalls. Because nothing about timing is kept, a test of throttling or back-off has no data to work from. I want a list parallel to Targets that holds a timestamp for each target, appended at the same moment. A test can then pair index i of both lists and compare consecutive entries. I'll use a QElapsedTimer started in the constructor right after listen. It is monotonic and gives milliseconds directly. Wall-clock QDateTime values could jump, and the test would only subtract them anyway.

The timestamp belongs at the point where the request is known to be complete and the target has been parsed, next to the Targets append. That way stalled requests are counted too, and the two lists keep the same length. Partial reads that return early record nothing. While I'm here, I'll wrap the long socket->write expression over more lines to match the line-length reflow going on elsewhere. A test should check that Arrivals has as many entries as Targets, that the values never decrease, and that a paced client shows gaps of at least its configured delay. It should not assume exact timings.